The test sources do not match the project's automatic formatter. Packed initializer lists, over-long lines and misaligned trailing comments show up as noise whenever the formatter runs. I want the test files brought into the formatter's layout with no change in behaviour, so later reviews show only real changes.

In this file's ParamSealTest, the comment `// one separator ends it` in the forms list is aligned to a different column than the `// mixed` comment on the longer line after it. In ParamDataTest, the refused_texts initializer puts "RunMode=1", the wrong_key and pad_zero sealed vectors and "" on one line. The entries after them, each with its trailing comment, sit one per line. The formatter probably wants consistent comment alignment and one element per line here, since the list no longer fits its bin-packing rules.

I only move whitespace and line breaks. The strings, their order and the test expectations stay as they are. Sibling test files get the same reflow, such as kCopied, kRequired and long loop bodies. Their CLaunchFailureDetail and CHandedOver names become LaunchFailureDetail and HandedOver, and each name's other uses in those tests need checking. No new test is needed. The existing ones should still pass, and the formatter should report no further changes.